Backups of a school (the manual one, the closing one at program end, and the engine's backup) can end up more readable than the school's database. Another local user might read data he cannot read in the database itself. Backups should be no more open than the database, and a replaced backup should keep its owner and group.

Today TQVEngineBackupFile::Write takes the target, the engine's backup file, the info and an error pointer. Nothing tells it how open the result may be, so the archive probably gets whatever the process umask allows. Under a common umask of 022 that can be world-readable, even though the engine makes a school's database 0660. A fixed mode such as 0600 would shut out the database's group, who may read the database. Changing the mode after writing leaves a moment where the file is more open. So I want Write to receive a reference, probably the database file's path, as a string placed before the error pointer so the out-parameter stays last. The archive is then created no more open than that file.

An empty string has to mean "no reference" and keep the current behaviour. Every caller of Write needs the extra argument, and the manual and closing backup paths need checking too. The disk-full test here passes an empty string. It should still pin that a failed write reports DiskFullText, leaves the older backup's hash unchanged and leaves no stray files. The permission tests elsewhere cover the mode, owner and group.